When writes keep arriving while the driver waits, for example one queued each time a write is answered, runDue() keeps making writes and never gets to the reads that are due. It also never returns to the front end. Writes and due reads should share each turn fairly, and the turn should still end.

Today the loop in runDue() always drains `writes` first, with `continue`, before it looks at the read queue. A write's answer can queue another write through the collector during the driver's wait. When that keeps happening, the reads due at `began` are starved, and the turn only ends on `stopping` or when keepLinkUp fails. The `left` bound covers reads only, so it does nothing here. I'll count writes made and reads taken in the turn, and allow a write only while writesMade <= readsTaken. The first write still goes ahead of the reads, and the turn ends when the reads run out, as it does now. Any writes left over stay queued. The next turn is then probably reported due at once, but that needs a look at the wakeAt logic after the loop.

I prefer alternation to capping writes at a fixed number. Alternation keeps writes prompt and still bounds a turn by the reads due at its start. If no reads are due, one write goes and the turn ends. The class comment needs the new rule too. A test should flood writes from written() with three reads due. It should check that one runDue() answers four writes, leaves the next turn due now, makes the reads, and that every write lands in the end.